The item chest spill code keeps its own hand-written float approximation of pi under a file-specific name. The same kind of constant turns up elsewhere in the engine. Degree-to-radian conversion should use one standard value of pi, with no per-file copies to keep in sync.

Today spillChestItem picks a spill position by turning an angle into radians. The angle is the step kSpillAngleStep times the alternating index k, plus chest.facing. The conversion multiplies by kPiItemChests, a file-local constant written as 3.1415927f, and divides by 180. The awkward suffix on the name suggests it was made unique only to avoid clashing with similar constants. The projectile launch code carries another literal copy of pi, and the tick-rate constants show the same duplication.

C++20's std::numbers::pi_v<float> gives the correctly rounded float pi. That should be the same float that 3.1415927f rounds to, so spill positions should not move. I'd rather use it than add a shared engine header for pi. I'll include the numbers header, drop the local constant and leave the rest of the formula alone. A test could place a chest at a known facing and check the spilled item's candidate position against the sine and cosine offsets at kSpillDistance.